Learning new tokens with extend gives them ids right after the model, where added tokens may already sit. Those added tokens must move up behind the new ones. The result should report each one that moved, with its content, old id and new id, so callers can remap their data.

Today ExtendRecord reports only the learned tokens, their merges and each merge's pair count. When the added tokens sit directly after the model's ids, the new tokens probably collide with them or leave numbering the client does not expect. The placement header already defines MovedAddedToken, and prune uses it for the reverse move when it closes gaps. So extend should use the same type: a moved_added_tokens vector filled in the order of the move. The Python result then exposes it as "moved_added_tokens", as tuples of content, old id and new id. The implementation file still needs a look to make sure it applies the move.

I am also correcting the reachability comment. Under ignore_merges, a training word that has become a token encodes back as that whole token, and it is still reachable. Tests should check that the new tokens take the ids right after the model, that the added tokens follow them with the right old and new ids, that the list is empty when nothing moves, and that the Python field matches.